Some zip archives use a packing method, such as bzip2, that our zip reader cannot decode. Today the reader does not refuse such an entry, so an install may write the still-packed bytes out as if they were the file. Even when the 7-Zip reader does the unpacking, the archive's single top folder keeps its own name and does not take the product folder's name. The installed files then sit away from where the uninstall entry points. Such archives should install into the same product folder as any other, with the previous copy removed.

Two things go wrong with a zip whose entries use a method other than stored or deflated. First, the zip reader's `UnzipEntry` rejects encrypted entries but lets any other method through. Minizip is built without bzip2, so it hands back the packed bytes unchecked and the first road appears to succeed. I'll add a second refusal next to the encryption one for any method that is not 0 or `Z_DEFLATED`. It should log the method number and the target, and return `kFailed`, so the install falls back to 7-Zip as it already does for other failures.

Second, once the 7-Zip reader has unpacked, `UnpackToStage` always clears `extractedTop_`, sets `extractedBySevenZip_`, and turns the 7-Zip folder list into `sevenZipTops_`. That is right when the archive has several top-level entries. It is wrong when there is exactly one top folder that was going to be renamed to the product folder. Keeping the archive's own name, say "Q", leaves the files under install root\Q while the uninstall entry points at install root\id. So when `extractedTop_` was non-empty and the 7-Zip reader reports a single folder, I'll keep the rename and set `extractedTop_` to that folder's name. Every other case keeps the current path. I prefer this to always dropping the rename on the second road, because the location the uninstall entry records must not depend on which reader did the work.

There are edge cases. If `extractedTop_` is empty, no rename was ever planned, so nothing changes. If 7-Zip sees more than one top folder, the first reader's plan no longer fits, and falling back to `sevenZipTops_` is still correct. In the single-folder branch I deliberately leave `extractedBySevenZip_` and `sevenZipTops_` alone. The previous copy's removal should then go through the same logic as a first-road install. I still need to check that the move-in and cleanup code treats that state the same way.

The test needs an archive the zip reader refuses and 7-Zip accepts. Our minizip writer cannot produce bzip2, so I'll write a helper, `WriteBzip2Zip`. It takes a fixed bzip2 stream that the helper's comment says holds "MZ-SEVEN" and writes it raw as a stored entry with `zipOpenNewFileInZip2_64`. `zipCloseFileInZipRaw64` closes the entry with the plain size and the crc32 of the plain text. Then I'll reopen the file bytes, find the local header (which must be at offset 0) and the central header, and set the method field to 12 in both, at offsets 8 and 10. If either header is missing, the helper returns false rather than writing a broken file.

The test itself does two installs under one `ArchiveRun`. The first is a plain zip with "P/Product.exe" and "P/old-only.txt". The second is the bzip2 archive with "Q/Product.exe", a different top folder name. It should pin down five things: the exit code is 0, and the log contains "retry 7zip", so the second road was really taken. The install root's tree is exactly the id folder and its Product.exe, so the old-only file is gone and no "Q" folder is left behind. The file holds "MZ-SEVEN" and not the packed bytes. `run.Location()` equals the product folder.

Using a different top name in the second archive matters. With the same name as the first archive, the test could pass even if the rename were skipped, and it would miss the mismatch with the uninstall entry.